A text-v1 signature skips line ends, tabs and non-ASCII bytes, so when it is applied to a PE image most of the code goes unsigned. Yet such a file still verifies today whenever a key slot accepts the signature. The verifier should refuse any text-v1 block whose signed bytes begin with "MZ". Text-v2 and binary-v1 files must be unaffected, and the inspection report should give the reason for the refusal.

At present the verifier computes a digest according to the block's kind and then tries the kind's key slots in order. It refuses only when the digest could not be computed, when it comes out all zero bytes, or when no slot accepts. Text-v1 deliberately ignores line ends, tabs and non-ASCII bytes, so over a PE image those bytes can change and the file still verifies. The inspection path only adds a warning about an unsigned non-text byte. I am adding a check next to the rule lookup that depends on the kind and the first two signed bytes, so the verifier and the inspection share one definition. I am not trying to detect a PE image more deeply, because "MZ" at offset 0 is what the loader needs. That means plain text that happens to begin with "MZ" is refused as well, and I accept that.

A signed length under 2 must not match. The inspection reads only as many head bytes as are signed. When the rule fires, the report should say "refused: text-v1 over a PE image" in place of the unsigned-byte warning. The verifier test should sign with text-v1 at slot 2 and cover a PE image, text starting with "MZ", and plain text. It should also show that text-v2 and binary-v1 over a PE image still verify.